Browsing the results of an NTFS search repeats expensive work. Each engine created while the user moves around the results rebuilds the MFT's run list from the volume and re-indexes the file table by parent folder, even though neither changes until the next search. That work should be done once per search and reused while the user browses. NTFS volumes also need to work with the `list` command through `--fs NTFS`, including date handling, just as FAT16 and FAT32 already do.

Today every NtfsEngine keeps its own copy of the MFT runs, a `runsBuilt_` flag, an `indexed_` flag and a `rowsByParent_` map. When the runs are empty, the engine builds them from the volume at the first extraction. `buildIndex` fills the map on demand, `reindex()` clears the flag, and `mftRuns()` lets a caller copy the runs out. The cost is tied to the engine's lifetime. If the application makes a fresh engine for each browse step, which it probably does, both the runs and the index are rebuilt every time.

I will move that data into a shared `NtfsVolumeState` held through a `shared_ptr`. The recovery context keeps it next to the FAT read cache for the current search, and each engine gets it through a new constructor. I keep the constructor that takes an `MftRunList`, probably wrapping the runs in a private state, so existing callers keep working. I could make one engine long-lived instead, but the context already owns per-search caches, so a shared state fits that pattern. It also lets `reindex()` and the `mftRuns()` accessor go. With those gone, whoever starts a new search has to hand out a fresh state. Otherwise a stale `indexed` flag or stale runs would carry over to a different volume or file table. The callers that used `reindex()` or `mftRuns()` still need a look.

I also add a `calendarDate` override so NTFS timestamps can serve the shared date logic in `list`. Tests should check three things. Two engines sharing one state build the runs and the index only once. A new search starts with unbuilt state. `calendarDate` returns the correct date for NTFS stamps.